The thumbnail strip beside the main window does not follow browsing. Moving to another picture, opening a file, or clicking a thumbnail should leave the strip's selection on the picture now shown. The folder's captions should also reach the strip now that captions are kept in a richer object. Without this, the strip and the view drift out of step.

Right now RefreshThumbnails fills the strip from FileList and copies the captions with Captions.Assign(*Captions). That only works while Captions is a plain TStringList. Captions is becoming a TCaptions object, which holds the caption lines and also the running caption edit. So the strip should receive only the lines, through Captions->Lines(). Nothing in the strip's list tracks CurrentIndex, so after a picture is shown its thumbnail stays unselected.

I'm adding one small helper, SelectCurrentThumbnail, which sets lThumbs' ItemIndex to CurrentIndex. It does nothing when the strip is missing or hidden, or when no picture is shown (CurrentIndex of -1). That way callers such as ShowImage and OpenPath can call it without checks of their own. Those callers still need to be wired to it.

The test should show index 2, then open p1 and check that the selection is index 1, then click the strip and check that it reaches index 0. It should also check that the strip holds the single caption line and that closing the picture empties the strip.